Callers can load a tracks file and get back an outcome, but each of them then has to decide for itself what to hand the track player. A missing file should leave the player with no tracks. A good file should replace the player's tracks. A refused file should leave the player as it is and give back the message. One place should apply that rule so every caller behaves the same way.

LoadTracksFile opens the path shared every way, so an editor saving at the same moment is not refused. It returns a TracksFile carrying an outcome and, depending on the outcome, either tracks or a message. It tells Missing, Read and refused apart, but it does not act on the result. Any code that wants to apply a file to a TrackPlayer has to repeat the same switch, and it could easily drop the "missing means empty" rule or wipe the tracks on a bad read. I'm adding a small function that takes the player and the path. It calls player.Use with the moved tracks on Read and with an empty Tracks on Missing, and returns std::nullopt in both cases. Any other outcome returns the moved message and leaves the player untouched. I use a default branch so that every refusal ends up on the same path, whatever name the enum gives it. Returning an optional string, rather than throwing, keeps errors as plain values, the way the loader already reports them.

While I'm here I'm letting the formatter rewrap the CreateFileW call; that changes nothing in behaviour. Callers that currently switch on the outcome themselves probably still need a look. Tests should pin three things down. A good file should replace the player's tracks. A missing file should empty them. A bad or oversized file should return its message and keep the earlier tracks playing.